The service host offers no way to tell a running service to let go of its log files. Log rotation is therefore awkward, because the rotated file stays held. The same signal should instead make the module reopen its logs, and the service should keep running. Separately, when the service is installed it should be able to carry a one-line description of what it is.

Today ServiceHost::Run blocks SIGTERM, SIGINT and the wake signal, and the service thread waits on them with sigwait. Any of the first two goes to OnStop as a stop request. SIGHUP is not in that set, so it probably keeps its default action, which would end the process before the module gets a chance to react. That is a poor fit for the usual logrotate convention, where SIGHUP means "close and reopen your logs". I am adding SIGHUP to the blocked set. The sigwait loop will handle it the way it handles the wake signal: instead of reaching the stop path, it calls a new virtual, OnHangup, on the service thread, swallows any exception, and continues waiting. OnHangup defaults to doing nothing, so existing modules keep compiling and behaving as before. TOstrel overrides it to close its log and backup files. I also update the header comment to say that SIGHUP never ends the service.

For install, I store a description on the host and pass it to the control object before Install is called. A test should send several hangups, each one seen before the next, then a SIGTERM. It should check that OnHangup runs on the service thread once per hangup, that none of them triggers a stop, and that the normal stop and destroy sequence follows with exit code 0.